The boleto bank-slip screen still fetches the current company through the global system object, and it formats its record count and total with hand-written numeric masks. The rest of the finance screens are moving off that global and onto the shared session accessor and the standard formatting helpers. This screen should follow the same path, so that company scoping and number and money display behave the same as everywhere else.

Today TFrmBoletoBancario pulls app/Sistema.h in for a single purpose: `ReabrirConfiguracoes` binds the EMPRESA parameter of `db_BoletoConfigurar` from `GSistema->Empresa()`. The other finance units are switching to `EmpresaSessao()` for the same job, so I'll use it here too and drop the Sistema include. `EmpresaSessao()` is already called from code that no longer includes Sistema.h. It probably comes in through Global.h or Rotinas.h, and both stay, but I should confirm that the build still finds it. The query and its parameter are unchanged, and only the source of the company number moves.

In `FiltrarBoletos` the window title formats `RecordCount()` with the mask "###,##0", and `LblTotal` builds its text by hand as "R$" plus "###,##0.00". I'll use `Formatos::Decimais(count, 0)` for the count. The other formatting site uses `Formatos::Decimais(valor, 2)` for plain amounts, and for the money label `Formatos::Dinheiro(total)` is the natural fit. One thing I need to check is whether `Dinheiro` writes the currency prefix in the same way as the old "R$" with no space. The label text may change slightly, which is acceptable as long as it matches the rest of the app. A test should pin down two things. The title should show the count with thousands grouping and no decimals, and the total label should match `Dinheiro`'s output for values with and without a fractional part, including zero when the list is empty.